The function that extracts one zip archive has grown into a single long loop. Per-entry handling (reading the header, links, folders, files, data copy, CRC check) is tangled with loop control through `ok = false`, `continue` and `break`. From the code alone it is hard to tell which faults spoil only the current entry and which end the whole archive. The size helper's name also suggests the archive's size on disk, when it is really the number of bytes extraction writes. Extraction should be easy to read and change, with exactly the same behaviour as today.

Today `UncompressThread::Extract` opens the zip and then builds its shared state as locals: an `ExtractFolder`, an `Inflater`, the input buffer of `kBufferSize`, the extra-field buffer, the list of folder modes and a `BlockWriter`. It then runs one loop over `global.number_entry`. Each failure path sets `ok = false` and then either continues or breaks. Which one it does carries real meaning. A missing header, an unexpected `errno` from opening a folder or creating a file, and an unwritable write all break. A bad zip64 entry, an overlong name, an unreadable link target, a missing local header, a short read and a CRC mismatch all continue. `ExtractLink` reports its failure through a `bool* ok` out-parameter. The only reason is that it lives inside that loop.

I want that three-way outcome to be explicit. Each entry's handling will return one of three results: done, failed for this entry only, or failed so that nothing after it can succeed. The loop then does only bookkeeping: check for stop, step to the next file, record a failure, and stop on the fatal kind. Setting the flag and jumping are no longer spread through the body. The shared state moves into a small nested class of `UncompressThread`. It is constructed once per archive from the thread, the `VolumeReader`, the `unzFile` and the folder path, so nothing that was made once per archive is now made once per entry. I declare it in the header as a private nested class so it can reach `status_`, `CheckStop` and `PostGated`.

The entry splits into its central-header parts (info, name, local header offset), with the file-writing part and the data copy as separate steps. A plain set of free functions would need half a dozen parameters threaded through each call, and the loop would still be interleaved with them. The class keeps each step short. `ExtractLink` can then simply return false when the target is unreadable and true otherwise, including the passed-over-with-warning case, which matched `ok` being left alone before.

I need to preserve some subtleties. Before, the unwritable check was `result == kUnwritable || !written`. Now the copy step folds `!writer_.End()` into a `kUnwritable` result, so the caller sees the same condition. The progress accounting, which sets `totalDownloaded` from `before + Written()` both in the callback and after `End`, must stay identical. A missing local header must still leave the empty file in place, while CRC and read failures must still `unlinkat` it. The `errno` whitelists (ELOOP/ENOTDIR/EEXIST for folders, ELOOP/EISDIR/ETXTBSY for files) must map to per-entry failure, and everything else to fatal. Folder modes must still be applied deepest first after the loop, including after a fatal break. The step-to-next failure still logs `kNextEntry` and ends the run.

While I'm here, I'll rename `ArchiveSize` to `ExtractedSize` and add a header comment. The value feeds `status_->totalSize` as the bytes extraction writes, not the archive's size, and links and passed-over entries are not counted. The call site in `Entry` changes with it. Any other callers elsewhere in the project still need a look.

Tests should pin down the behaviour rather than the structure. Fixtures should cover a CRC-damaged entry followed by a good one: the bad file is removed, the good one is extracted, and the result is false. They should also cover an entry whose folder path has a file in the way, where later entries still extract. An unreadable link target should fail only itself. A stored-but-unsupported method should leave an empty file. A full or unwritable target should stop at that entry. Folder modes should still be restricted after a run that ended early, and progress totals should match `ExtractedSize`.